The end-request and session-end tests loop over their cases by hand, and they label failures in different ways. The signal loops identify a case by the raw signal number, some loops add a trace, and some add a message to each assertion. Elsewhere in the suite, several tests still add the case name to every assertion, so a failure can show the same name twice. I want every table-driven test to report its case the same way, with a readable name such as SIGTERM instead of a number, and with no duplicate labels.

The file has five loops over cases. Two loop over the signals SIGTERM and SIGHUP with a plain range-for over ints. One of them streams "signal " << signal into each EXPECT_EXIT. The other uses SCOPED_TRACE(signal), so a failure prints 15 or 1 and I have to translate it. Two more loop over kWays with SCOPED_TRACE(way.name). The picture-reading test loops over a bool and builds its trace text with a ternary. Each loop works, but each reports its case differently. The signal ones are the hardest to read.

The project already has a shared case helper in the tests' support cases header, and other tests already call ForEachCase over named tables. Those callers still stream c.name into their assertions. That makes me think the helper already puts the case's name into the failure output, probably through a scoped trace, which means those callers print the name twice. I need to confirm that in the header. I also need to confirm that it needs a name member on the element type, because every table I give it must have one. Moving this file onto the helper lets the name come from one place. The fix for the other callers is then just to drop their c.name, plus the "another copy: " message in the window-set test, which also moves to a named table.

For the signals I'll make a small table that pairs a name string with the signal number. Then the trace reads SIGTERM or SIGHUP, and the body calls std::raise(signal.number). kWays already has a name field, so those loops only change shape. For the picture-reading test, a local struct holding a name and with_dialog, plus a two-entry table, keeps the old wording "before the dialog" and "the dialog showing". I'll bind a local with_dialog from the case so the long body stays as it is. A local struct inside a TEST body should be fine as a template argument. I could instead extend the helper to take plain values with a formatter, but that adds a second way to do the same thing. Small named tables match what the other tests already do.

There are a few edge cases. The first signal test contains two EXPECT_EXIT death tests. Once the helper supplies the signal name, the first one needs no message. The second still needs to say it is the held-back variant, so I'll keep "held back from the start" on that one alone. Death tests inside a lambda should behave as before, because the threadsafe style is set before the loop and the lambda captures nothing. In the held-signals test, ends becomes local to the lambda body, and the inner listener lambdas capture it by reference. That is still valid, because Listen's callbacks only run while qWaitFor runs inside the same call. A fresh EndRequests is built per case, just as in the loop body.

The loop bodies are only moved into the lambdas. Every raise, wait and expectation stays the same, and so does each case's order: SIGTERM before SIGHUP, false before true. So the tests keep checking the same behaviour. Outside this file, the title and lock tests lose their redundant name streaming. The lock-path message keeps its useful path details but drops the name prefix.

The check is that each test still passes. I'll also break one case on purpose and read the output: it should show the case name once, such as SIGHUP or "the dialog showing", with the held-back note only where it applies.